Cancelling a card job does not work dependably. In the GUI, Escape or Cancel during a record copy is never noticed, because the GUI key poll always reports nothing. Elsewhere a break can be reported more than once, or only after a long wait. A break should be noticed quickly, wherever the job happens to be, and reported exactly once. The job should then stop cleanly.

Right now the record loop in WriteRecords handles the progress update and the Escape poll together. It does this once every 50 ms, and also for the first record. It calls PollKey, and if the key is kKeyEscape it reports msg::kUserBreak itself and returns false. That only helps when the host's PollKey returns something, and the GUI host's PollKey always returns false. Other places, such as the serial link, report the break in their own way. Now that a shared UserBreak() records the break once, the loop should call it and nothing else. That one call reports the break, and any later check, for example the sector reads during the walk, sees UserBreakNoted() and backs out without a second message.

I want the key poll to run on its own schedule, every kUserBreakPollMs. The serial side uses the same constant. The progress display keeps its 50 ms cadence inside that check, so the display is never refreshed more often than before. I start next_key_poll at the same time as next_update, so the first record still gets both. One edge case needs care. If kUserBreakPollMs were larger than 50, the progress would refresh less often, so the value of that constant still needs checking. A test should show that a break during the walk returns false with exactly one kUserBreak message, and that the progress still advances.